Scanning the top folder now opens it as a place, reads its facts, then opens it a second time for listing and closes the first descriptor. That costs an extra open and close at the start of every scan. With many scans of many folders, this adds up. I want the platform layer to open the top folder for listing in one step, both by absolute path and beneath a base descriptor. The beneath form must keep the same rules as today: no symlinks, no crossing mounts, no escaping the base. A folder that cannot be read should still be reported as unreadable rather than failing outright.

Today openFolderBeneath builds an open_how with kPlace | O_NOFOLLOW and resolve flags RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, then calls openat2. If that fails with ENOSYS or EPERM, it falls back to openEachComponent. The fallback walks one component at a time with kPlace | O_NOFOLLOW and leaves mount checks to the caller. The only way to get a listing descriptor is openListing(int), which reopens "." on an already open folder with kListing. So a scan always pays for two opens.

I plan to lift the openat2 body into one helper, openBeneath, that takes the open flags. openFolderBeneath passes kPlace, and the new openListingBeneath passes kListing. O_NOFOLLOW is still ORed in, and the resolve flags stay as they are, so the walk rules do not change.

The fallback needs care. The intermediate components must still be opened as places, because a component we are only passing through may not be readable. So openEachComponent keeps using kPlace while walking. Only at the end does it turn the final descriptor into a listing, via openListing, when the flags asked for are not kPlace. That costs the fallback one extra open, which is fine because the fallback is the rare path. It also means the flags argument in the fallback only chooses between place and listing; it is not passed through as given. The plain path case gets openListing(const char*), which simply opens with kListing.

The caller changes with this. The scanner tries the listing open first. If that fails with EACCES, it falls back to opening a place so the folder's facts can still be read and the root marked unreadable. The header comments need to say that both new functions fail with errno set, EACCES when the folder cannot be read.

Tests should cover these cases:
- A readable folder beneath a base is opened directly as a listing.
- A symlink, or a path leaving the base, is still refused.
- An unreadable folder gives EACCES, so the scanner reports it as unreadable rather than as a missing scan.
- If possible, with openat2 unavailable, the component walk still returns a listing descriptor at the end.